The fuzz target drives the tally with plain options only, so the new verbose mode, which names each unparsed line, ambiguous line and lost run, goes untested. The HTML report format is not fuzzed either. We want arbitrary input to also exercise both, and to catch any mismatch between named and counted problems or any non-UTF-8 output.

Today the fuzzer loops over BY_USER, BY_APP and BY_USER_APP. For each it builds a default tally, feeds it the lines, and checks the text report, narrow and wide, for valid UTF-8. Verbose is never turned on, so the named-problem paths added to the tally and to runs never run under the fuzzer. Those paths are the set_line and current calls, the kept lines that make_ambiguous names, and the absorb step. I turn verbose on for just the BY_USER_APP pass. That keeps the other groupings on the plain path, so both kinds of tally stay covered. I call begin_file("fuzz") first, so named problems have a file to refer to. I also switch the output format to HTML and check that report for valid UTF-8.

With verbose on, the key property is that named(PROBLEM_UNPARSED) equals problems.unparsed, and the same for ambiguous. named counts those named and those only counted past the first, so the two should match exactly; on any mismatch I abort. The written problem list goes to an open_memstream buffer. I check it with check_utf8, assuming its false argument is the check the comment describes, that the text has no control character. Then I free the buffer.